The header's formatting is out of step with the rest of the codebase. The `Kind` enum is crammed onto one line, and a stray blank line sits before `protected:`. It should match the project's formatting style so that automated formatting produces no churn and diffs stay clean.

In this header, `enum Kind { LineKind = 0, UserKind = 1, DeptKind = 2 };` is written on a single line. The matching enums elsewhere (`Messages::Kind`, `DataSet::Copy::Kind`) are being brought to the same style at the same time. That style puts each enumerator on its own line and the braces on their own lines. The public block also ends with a doubled blank line before `protected:`. The enclosing class holds the grid sort helpers and the `N17`–`N19` actions. The other files get the same treatment: sorted includes and wrapped long calls. So this is a formatter-driven pass, not a hand tweak.

I change whitespace and layout only. The enumerator names and their explicit values 0, 1 and 2 stay exactly as they are, so any code that stores or compares `Kind` as an int is unaffected. Nothing else in the declarations moves. No behavioral test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.